The batch tool only writes JSON: one object per case for a single case, and one line per case for --cases and --sweep. Anyone who wants the evaluated sizes in a spreadsheet or a plotting tool has to convert that JSON first. We want a --csv option that works in every mode and writes the evaluated sizes as CSV under a single header line, with the rows of all cases in input order. The sweep should also behave exactly like the parameter study in the program, so both tools agree on the same inputs.

Today the batch header declares its own sweep. It has a SweepValue holding the typed text and its number, a Sweep with key, field, row, column and values, kMaxSweepValues, parseSweep and sweptCase. The parsing behind them keeps numbers exactly as integer counts of 10^-decimals, with at most six decimals. The program's parameter study now needs the same thing, since it takes a value over into a distance or a force through a new CalcDocument::editFromOutside. Keeping two copies would let the batch and the GUI drift apart on rounding or on what counts as a valid key. So I move the sweep into the core as run::Sweep in core/run/Sweep.h and re-export it in batch with a using declaration. LineInput and its callers can then keep writing batch::Sweep. The parse and swept-case functions now live in the core, so every caller of parseSweep and sweptCase must move to the run names, and the batch implementation file loses its copy.

For CSV I use the core's eval::csv module instead of formatting rows in the batch tool, so the columns and number format match whatever else writes evaluation CSV. LineInput gets an optional eval::csv::Columns. When it is empty, runMany writes JSON lines as before. When it is set, the header goes out first and then each case's rows, still in input order and flushed as soon as everything before them is done. A case that fails or ends early should probably contribute no rows rather than break the table. The single-case path already sends messages to stderr in CSV mode, and on a database error it writes just the header.

Tests should pin down several things. CSV mode must print exactly one header across many cases and jobs. Rows must stay in input order with more than one worker. The sweep values and their typed text must be unchanged after the move, for example a German decimal comma and no trailing zeros.